The text row table's Row carries three loosely related members for the record it was filled from: a bool, the record, and a copy of the cells. Nothing ties them together, so the record and cell copy can be read or left stale while the bool says there is none. Also, TextFits is a public method, though it is only a helper for the table's own checks. Make "has a source" a single value, and keep the helper internal, with no change in behaviour.

Right now each Row has hasSource, source and sourceCells. RecordToRow sets all three. BuildRecordFromRow and KeepUnchangedParts test hasSource before they touch the other two. A default-constructed DeviceTextRecord and an empty sourceCells sit in every new or imported row. Any caller that forgets the flag check reads those default values. KeepUnchangedParts indexes sourceCells by column, so skipping the check there would read past an empty vector. I group the record and its cells into a private Source struct and hold it as std::optional<Source>, which means pulling in <optional>. RecordToRow then assigns Source{r, filled.cells} in one step. The checks become `own.source` and reach the data through source->record and source->cells. I could keep the bool and simply document the coupling, but the optional makes the record and its cells unreachable without the presence test.

TextFits moves to the private section with its comment unchanged. I still need to check that no code outside the class calls it, such as a delegate or dialog. If something does, the move breaks the build. A test should pin down several cases. A loaded row with untouched cells must rebuild to the same bytes. An empty line with Line1Mode 0 or Line2Flag 0 must keep the hidden text. A new row must build without any source bytes.